In the history windows (历史盈亏 viewer and 删除盈亏 editor), the two period boxes accept anything. Text like "0", "-5", "2006018.5", "1e400" or a huge number is silently read as some bound and used. Such input should be refused with a clear message. In the editor this matters because a bad range drives a deletion.

Today lowerBound and upperBound just return leadingNumber of each box. That turns non-numbers into 0 and passes fractions, negatives and out-of-range values straight to historyOf or deleteHistoryRange. I want one call that reads both boxes and gives back the range only if each box is empty (read as 0, as before) or holds a whole period from 1 to 2147483647. Otherwise it shows "期号应为1到2147483647之间的整数，请重新输入。" under the caller's title and returns no range, so the result is an optional pair. The title has to be a parameter because the viewer and editor use different ones. Checking per window would duplicate the rule, so a shared periodNumber helper next to leadingNumber does the reading.

Both Command1Click handlers must stop when there is no range. In the editor the check runs after the confirmation. A test should feed each bad text into either box in both windows. It should expect exactly one message with the right title, the rows left at six, and the viewer's list unchanged.